The header for start_detached says the child begins with default signal actions. That is not true on glibc: its posix_spawn leaves signals 32 and 33 ignored. The struct's comments are also muddled, especially the one on directory. The documentation should state accurately what the started program inherits, so callers are not misled.

Right now the comment on start_detached says the program starts with default signal actions and none blocked. glibc's posix_spawn keeps its own internal signals, 32 and 33, ignored in the child, so the promise is wrong for those two. I am leaving the behaviour alone and correcting the promise, because glibc reserves those signals and a program we start has no real use for them. Whether start_detached actually goes through posix_spawn, and in which branch, still needs a look. If the statement should hold only on glibc, the comment should say so. A test that asserts every signal is at default should exempt 32 and 33, and should still pin down that the mask is empty.

While I am in here I am tidying the struct's comments. The summary line should read "what it starts with", because the fields describe the program's starting state, not what it takes from the bar. The directory comment is a cramped clause with a colon. I am rewriting it as a full sentence above the field: when the field is empty, or names a directory that cannot be entered, the program runs in the bar's current directory. I am also realigning the trailing comments. No code changes here.